Two tests in the ATI identification suite, the one for cards that cannot be used and the one for reference clock and X1 scaling, keep their cases in a private struct array and loop over it. Each case is a row of positional values whose meaning lives in struct field declarations and trailing comments, away from the checks. I want each case to read as a plain call that names what it checks, with the meaning of each value stated once next to the checks. The same cases and assertions must remain. This should match how other tests in the project are being written.

Right now `CardsThatCannotBeUsedYieldNothing` declares a local `Case` struct holding a description and an `ATIDevice`. It fills a const array with five entries and loops with `SCOPED_TRACE(c.what)`. Each pass makes a fresh `TempSimMac`, expects `createFrom` to return nothing, and expects no PLL writes. `ReferenceClockAndX1Scaling` follows the same pattern with a wider struct: an optional `refclk`, an optional `sclk` that also feeds the memory clock, a model string, the expected `refClock` and the expected `stock`. It checks `refClock()`, `clockStep()` as `refClock / 12`, both real stock frequencies, a PLL write count of two when stock is nonzero and zero otherwise, and `vpuFrequency()` as `100 * (refClock / 12)`.

Nothing here is wrong in behaviour. It is a readability problem. The struct exists only to carry arguments. The meaning of each column sits in field comments ("also the memory clock", "both stock clocks, as the PLL at refDiv 12 makes them"), and the rows are bare positional tuples. The checks read `c.` before every value. The NSLog stderr test is getting the same rewrite, so these tests should follow the same style.

My plan is to replace each struct and loop with a local lambda, `check`, whose parameters are the old fields. Its body is the old loop body with the `c.` prefixes dropped, and each case becomes one call to it. The field comments collapse into a short comment above the lambda. I could make `check` a free helper in the anonymous namespace, but it is used by one test only, and keeping it local keeps the cases next to their checks. A generic lambda with `auto` parameters would be a mistake. The first test passes braced designated initializers such as `{.pll = pllWord(12, 100, 0)}`, and those need a concrete `const ATIDevice&` parameter type to deduce against. For the same reason the second test's parameters stay `std::optional<std::uint32_t>` for `refclk` and `sclk`, so that `std::nullopt` and plain integers like 13500 both convert. `model` becomes `const std::string&` and binds to the string literals.

Some edge cases need care. Every case must still get its own `TempSimMac` inside the call, so state cannot leak between cases, just as it could not with the per-iteration object. `SCOPED_TRACE` has to stay the first statement of the lambda, so a failure still names the case. The "no RefCLK" case passes `std::nullopt` for `sclk` with a stock of 0.0f. The write-count expectation must stay `stock != 0 ? 2u : 0u` so that case still expects no writes. The comment "Nothing may be sent with a zero reference divider" should stay directly above the zero-reference-divider call. The "x1 is not X1" case passes 400000 for `sclk`, not 40000. I have to carry that value over unchanged rather than normalise it to match its neighbours.

No production code changes. The other test files are moving shared helpers such as `nextRegistryHandle` and `otherVendorCard` into support headers and rewriting the NSLog case table. None of that touches these two tests, so I only need to check that this file still includes what `std::optional` and `std::string` need once the struct is gone.

No new test comes with this. What has to hold is that both tests still run exactly five cases each, with the same inputs and the same expected values, and pass as before. A quick way to confirm that is to break one expected value temporarily and check that the failure message carries the right case name through the scoped trace.